Fixed-wing drones currently have no air-combat behaviour: nothing steers, rolls or throttles a drone to pursue a fighter. Add a pursuit phase for fixed-wing drones that points the nose at the target, shapes throttle and pull by how far off the nose it is, and matches speed.

This header declares the fixed-wing interface (route_restart, drone_park, fixed_wing_update). Nothing lets another unit run an air-combat step, or reuse the airframe's manoeuvre and move steps. I want phase_air_combat to return 1 when it flew the step and 0 when combat does not apply, so fixed_wing_update can fall through to its other phases. I will also expose the pieces as their own functions: target_angles, pursuit_shaping, speed_match_throttle, airframe_manoeuvre and airframe_move. Then tests can check each one against the drone_reference versions of target_angles and pursuit_throttle, and not only the whole step. The stub file that returns 0 from fixed_wing_update also needs empty airframe_manoeuvre and airframe_move, so code that uses the stubs still links.

Edge cases to pin down. A zero vector, or a point dead ahead, gives 0 for the angles. The left/right and up/down angles are signed by side. speed_match_throttle returns a 1.31 fraction that stays within -1..+1. Tests should compare target_angles with the reference across a range of headings, pitches and rolls. They should also cover speed_match_throttle at and beyond that clamp. pursuit_throttle's "2 = not handled" case for close range probably needs its own check once I wire it into the phase.